Several test files each carry their own private copy of the same small helpers. The output-limit process test has its own temporary-folder class and a function that reads a process id from a file. The login tests each define their own loopback connect and send-everything routines. These copies drift apart in name and wording (one says sendAll, another sendText) and have to be fixed in several places. The wanted outcome is one shared test-support version of each helper that every test uses, with the tests behaving as they do today.

In the output-limit test, TempFolder makes a folder with mkdtemp from a fixed "/tmp/process-limit-test-XXXXXX" template and removes it with remove_all in its destructor. Its operator/ joins a child name onto the path. readPid opens a file and returns the number in it, or 0 if it cannot read one. The test uses readPid to find a helper process that a shell left behind and SIGKILLs it if ProcessLives says it is still running. The login tests duplicate connectTo and a send loop in the same way. None of this is specific to any one test, so it belongs under support next to process_table.

I move the folder class and ReadPid into support/temp_folder.h and the socket helpers into support/loopback_client.h. The folder class takes a name prefix, so this test still gets "process-limit-test" folders and other tests can pick their own prefix. The shared versions have to keep the current contracts. ReadPid still returns 0 when the file is missing or empty, which the "pid > 0" guard depends on. The folder class keeps operator/ and still cleans up on destruction. ConnectTo still returns an empty fd when the connect fails, and SendAll still retries on EINTR and uses MSG_NOSIGNAL. I still need to check that the build adds the new support sources to each test target. No new test is needed. The existing tests passing unchanged is the check that the behaviour is the same.